The bench writes a run record for every programmed converter, but the tool has no way to read those records back. Operators want to count runs, failures and yield per day, firmware, converter and cause from the records without leaving the tool. Some want a page with bars for sharing, and some want only runs from a given date onward.

Today ProgramOptions holds only the options for programming and for --list, and every positional argument is taken as a folder or a Firmware.mot. The options header needs three new fields: a summary flag, an html path and a since date. It also needs a list of record files, because under --summary the positional arguments name record files instead of a folder. I keep that list on ProgramOptions and do not add a separate command type. That way PrintRunSummary can take the same options object the list and terminal paths already get. The comment on ParseProgramOptions must also say that --summary takes only --html and --since, and that those two need --summary.

The edge cases are in the parser and the command line. Any other option next to --summary is refused. --html or --since without --summary is refused. An empty path among the record files is refused. brennwerk.exe refuses --summary and points to the console twin. Tests should check that --summary with --since and two files fills record_files in order, and that the windowed program shows the refusal box with exit code 2.